The shared comment file code still reports failures by throwing. Reading the comment list, loading it into the shared list, leaving (writing back erasures) and posting a comment all signal a missing data folder (53) or a lock held by another workstation (70) through exceptions. Meanwhile, the settings readers around them already return their failures as values. Callers and tests therefore have to mix try/catch blocks with ordinary result checks. The comment operations should hand back their failure as a value the caller can inspect, just as the other settings readers do, while keeping the same error numbers and detail text.

Right now `readComments` returns a bare `QStringList` and throws when the data folder is empty or the file is missing. The tests wrap it in `errorNumberOf` with a lambda to get 53 back out. `SharedComments::load`, `leave` and `post` behave the same way. The locked-file test even has a hand-written try/catch around `post("B")` so it can look at `RuntimeError::detail()`. Every other reader in the settings tests is checked on a returned value, so the comments are the odd ones out. `readDataFolderFile` and `readDataFolderFirstLine` are also moving from try/catch to `attempt`, which turns a throwing block into a `Result<void>`. That is the same direction I want for comments.

I plan to change the signatures. `readComments` will return `Result<QStringList>`, `readCommentsUnreported` will return `Result<CommentsRead>`, and `load` and `leave` will return a `Result<void>`-like value. `post` will return `Result<SharedComments::Posting>`. Inside, I can probably keep the existing throwing helpers and wrap the bodies with `attempt`, the way the data folder readers now do. That keeps the error numbers (53 for no folder, 70 for the lock) and the detail text ("…: another workstation") unchanged. I could instead catch at each call site, but that just moves the try/catch into the callers, and the point is that callers stop needing one.

Every caller has to follow. `FrmDelivery::fillCommentList` still runs inside `ignoringFailures` after the length check. It will only add items and set the first one as the text when the read succeeds, so a failed read leaves the combo cleared. The fuzzer's comments harness currently calls `window.load()` and `leave()` and ignores them. It should `check` that both the read and the load succeed, check that `leave` succeeded after the erase, and dereference `read->lines` and `read->cut`. Its duplicate check becomes `posting && (*posting == Duplicate) == listed`, so a failed post counts as a fuzzer failure instead of an uncaught exception. Any other callers of these four functions still need a look. A discarded `Result` would silently swallow errors that used to surface, so I may want the type marked so that ignoring it warns.

In this test file, the no-file case and `ReadsWholeLines` will switch to `failureNumberOf(readComments(...))` and still expect 53. That includes the case where the current directory holds a comment file, because an empty data folder must not fall back to the working directory. Posting with no folder still expects 70. The successful read compares `valueOr({})` against the four expected lines, including the trailing "no end\n" kept within the last entry.

Because load and leave now report failure quietly, the tests must assert it. Setup loads become `ASSERT_TRUE(comments.load())`, since nothing afterwards makes sense without a loaded list. Leaves become `EXPECT_TRUE`. That also covers the edge case where the file was deleted before leaving: that has to succeed and must not recreate the file. The same goes for a stale lock older than the timeout being taken over, after which the file ends up empty and the lock file is gone.

The locked case is the main thing to pin down. While another `QLockFile` holds the lock, `leave` yields 70, and `post("B")` yields a failure whose `detail` starts with the path followed by ": another workstation". Posting must also leave the file at exactly "A\r\n". I'll write the detail check as `!posted && ...` so that an unexpected success fails the expectation instead of touching a missing failure.